The docstring for `resample` lists interpolation orders 0, 1 and 2 but says nothing about order 3, label resampling, which returns the source's element type. Users reading `help()` cannot learn that this mode exists or what result type it yields. The docstring should document it.

The `resample` entry in the `methods` table currently says order 1 is linear with the transform's bands, order 2 uses the clamped edge rule (both giving a float32 result), and order 0 is nearest, keeping the source's type. The text is oddly split, with "(float32 " cut off on its own fragment before "result)". Order 3, label resampling, is probably handled elsewhere in the extension now, but the help text does not mention it. Since a label result keeps the source's type, like nearest, it fits in the same clause as order 0.

I will rewrite the string fragments so "(float32 result)" reads as one piece and add "order 0 nearest and 3 label (the source's type)". The note that `fill` holds the bytes of one result element stays, and it still applies because for order 3 the element is the source's type. The `source_box` docstring also takes an `order` argument, so I should check whether it needs a matching note. A test could assert that `resample.__doc__` mentions order 3 label.